When the folder holding the lock file is briefly moved away and back, or swapped for a link to itself, a renewal can reopen the holder's own file and report it as locked by someone else, or mishandle the lock. Renewal should recognise its own file, keep the lock, and still refuse other processes.

LockFile can already tell whether the file it holds is the one at a given path, via is_at comparing st_dev and st_ino. Renewal in HeldLock reopens the path when that check fails and tries to lock the new descriptor. If the path only led elsewhere for a moment, that fresh open can land on the very file we already hold. flock then treats it as a separate open file, so the non-blocking attempt sees our own lock and reports AlreadyLocked. I need to compare two open descriptors directly, so I'm adding is_same_file. It fstats both fds and compares device and inode, regardless of the paths they came from. Re-checking by path would race again.

Renew then uses it. When the freshly opened file is the held one, it closes that descriptor without locking or unlocking it, and keeps the old lock. An AlreadyLocked on a file that has since left the path is retried a few times, then reported as LockFailed. FileLock gains a lock helper for locking an already open file. The test loops renewals while a thread moves the folder away and back, or swaps it for a symlink. It accepts only ENOENT open failures, and then checks that a second process still gets exit code 3.